After the liveness check-mark animation finishes, the NVLivefaceViewController screen is never released. The stroke animation stays on the check-mark layer, which the screen owns, so the screen keeps itself alive. Once the success data has been delivered to the delegate, the screen should be freed.

In checkMarkAnimData, the transaction's completion block captures `screen = self()` as a strong shared_ptr. It uses that pointer to relay livenessDidSuccessfulGetData to the delegate. The completion block probably stays attached to the stroke animation added to checkMarkLayer_, and that animation stays on the layer after it finishes. Since the screen owns the layer, this makes a cycle: screen → layer → animation → completion → screen. Nothing ever breaks it. A weak capture would be the obvious alternative, but I want the screen to stay alive until the completion runs, because nothing else may be holding it then and the delegate still has to be told.

So I capture a shared holder of the shared_ptr. When the completion runs, it moves the pointer out and resets the holder, then relays only if the pointer is non-null. That keeps the screen alive until delivery and drops it afterwards. It also covers the block running twice or after the holder is already empty. A test should check that the screen is destroyed after the animation completes and the delegate is called exactly once. Similar retention, such as a shown tips dialog keeping its view, may need tests to hide it before checking teardown.